Only the frame-time arithmetic of the game loop is tested today. Nothing checks what a rendered frame does to the screen or to the GL state. The title, instructions and game-over screens should start each frame from cleared buffers. During play, a normal short frame should keep the previous picture, but a frame that follows a stall should start clean so nothing stale shows through. Every frame, whatever the screen, should leave the model-view matrix and its stack as it found them. Drawing a lone gem with sparkles must not leave transforms behind either.

The file tests `frameTimeBetween` through four small tests: short frames, the 120 ms clamp, clock wrap and a clock running backwards. Each one asserts `seconds` and `clamped` in its own way. `Game::render` itself has no coverage. Whether it clears, and whether it restores the matrix stack, is therefore only as reliable as whoever last touched it. The clamp flag only matters because render probably uses it to decide whether play can keep its picture. So the pure arithmetic and the behaviour that depends on it should be pinned together. I am folding the four timing tests into one table of previous/now/seconds/clamped cases. That keeps the wrap and backwards cases next to the boundary at 120 and 121, with one message format for every failure.

For render, I need a way to tell whether a frame cleared that does not depend on what it drew. Colour is hopeless, because the board and screens paint over most pixels. Depth works: with `GL_DEPTH_TEST` disabled, nothing the frame draws writes the depth buffer, so only a clear can. Before each frame I clear depth to 0, put the clear depth back to 1, run the frame, and read one depth value at the centre of the window. A value of 1.0 means the frame cleared. Restoring `glClearDepth(1.0)` before render matters, otherwise the frame's own clear would also write 0 and look like no clear.

Matrix hygiene gets checked on the same frames. In `SetUp` I translate the model-view by something a camera would never load. A frame that loads identity or the camera without pushing first then changes the matrix visibly. Comparing `modelViewDepth()` and `modelViewMatrix()` before and after each frame catches both an unbalanced push/pop and an overwrite. A related gap sits in board drawing: a gem drawn on its own, outside the cell scope the board wraps round it, must not leave its sparkle's translations on the stack. That test gains a sparkle and a bare `drawGem` call.

Timing is the awkward edge. The first Playing frame after switching state should be short and keep its picture. But on a loaded machine, or right after the still screens, the gap can exceed the limit. So I retry up to ten frames while `frameTime()` is still at or above `kMaxFrameTime`, then expect no clear. To force the stall I sleep 150 ms, which is comfortably past 120 ms, and expect the next Playing frame to clear. That uses real wall-clock time, but the only direction that can misfire is a false stall, and the retry loop absorbs that. Title, Instructions and GameOver should clear on every frame regardless of timing.

The fixture needs a GL context from `ensureGlContext()`, which should be a hard assertion, and a board from `keptBoard(9)` assigned to `theBoard` so the Playing and GameOver screens have something to draw. In `TearDown` I reset `theBoard` to null, put `screenState` back to Title, and reshape the view to its default size, since render may adjust projection or viewport and later tests expect the defaults. The render code and the gem drawing probably need matching fixes: clear on the right frames, and scope the sparkle transforms. That still needs a look once the tests are in.

Between them, the tests should pin down the exact clamp boundary, the unsigned wrap, and backwards time counting as a stall. On the render side, they should pin clear-or-keep per screen and the stall override during play, with the model-view matrix and stack unchanged across every frame.